The schedule feature's tests are spread across suites with unrelated names. The alarm window tests sit under AlarmWindowTest, the line-collection tests under AlarmCollectTest, and the rendering checks under DialogsLook. Nothing in those names ties them to the schedule feature, so a gtest filter can't select all schedule tests at once. Results are also hard to group by feature. The wanted outcome is that every schedule test shares a common, recognisable suite-name prefix. The tests' behaviour should stay exactly as it is.

Right now the alarm window fixture is called AlarmWindowTest. Its tests build a TAlarmForm over the fixture's table, tick, sound and launcher. They check the window's look and the collection at creation, check that later due entries are appended, and check that confirm, escape and the close box all finish the window. Sibling suites follow the same pattern: AlarmCollectTest covers AlarmCollector line texts, and the DialogsLook tests render the schedule dialog and the alarm window. None of these names says "schedule", so filtering on a feature prefix misses them. That is the whole need. No behaviour is wrong.

I'll use a Schedule prefix throughout. The window fixture becomes ScheduleAlarmWindowTest, the collector fixture ScheduleAlarmLinesTest, and the look suite ScheduleLook. A filter such as Schedule* then picks up all of them. I'm renaming the fixtures rather than moving tests into a single shared fixture. The window and collector fixtures set different tick times (7:05 versus 7:05:09) and hold different members, so merging them would change setup and could change expected strings. In this file the class name, its constructor, and the first argument of every TEST_F must change together. A mismatch won't compile.

Nothing should change beyond the names: the test bodies, the expected text such as "2002/12/6 7:5 一 \n2002/12/6 7:6 二 ", and the fixture state all stay as they are. Alongside this I'm putting windows.h ahead of shellapi.h and mmsystem.h in the Windows sources, guarded from clang-format reordering, since those headers build on its declarations. I still need to check any CI filters or scripts that name the old suites, and update them so the same tests keep running.